SavedElementText, which reads the text of a named element out of an XML string, currently relies on catching EXMLDocError to cope with failures. A failure in session startup, in opening the document, or in building the COM strings surfaces as an exception that the function then swallows. The function should instead report failure by returning an empty string, without depending on exceptions for control flow. It must still always close the XML session it opened. This keeps it consistent with the error-string style used elsewhere in the XML helpers, such as TrySaveXmlDocument.

Right now SavedElementText wraps BeginXmlSession in a try/catch and returns an empty string if EXMLDocError is thrown. A second try block covers OpenXmlDocument, the two NewComText calls, loadXML and selectSingleNode. Its catch clears the text and then falls through to EndXmlSession. So the exception path is the only way an open or allocation failure is reported. This file already has a Try-style helper that takes an error string, TrySaveXmlDocument. I want this reader to use the same non-throwing style: TryBeginXmlSession, TryOpenXmlDocument, and the NewComText overload that fills an error string. I also want to drop the catch blocks.

I'll keep a local std::string error that is never inspected, because the function's contract is simply "empty on failure". If TryBeginXmlSession fails, I return at once and skip EndXmlSession, just as the current catch path does. The old try body becomes a plain scope so that UniqueXmlDocument is still destroyed before EndXmlSession runs. With the exceptions gone, a NewComText failure now leaves a null ComText rather than throwing, so I only call loadXML when both source and path are non-null. Otherwise loaded stays VARIANT_FALSE and selectSingleNode is skipped. I build path before loading rather than after, so that both checks sit together. The text extraction from the found node does not change.

I still need to check two things in the helpers. First, that TryBeginXmlSession and TryOpenXmlDocument exist with these signatures and do not throw. Second, that the error overload of NewComText really returns an empty ComText instead of throwing. Tests should confirm four things: a present element returns its text; a missing element returns empty; malformed XML returns empty; and the session is balanced afterwards, so repeated calls keep working.